When the Java VM cannot be created, the error box gives only our generic reason (for example "Reason: unknown."). Whatever the VM itself printed, such as a heap error, never reaches the user. I want the VM's own words to appear in that box, after a blank line, and to be recorded in the diagnostics log, so people can see why the start failed.

To hear what the VM says, the launcher has to hand it a vfprintf hook in the option list. The hook line in the option-order test currently reports "vfprintf=0", so no such hook is passed yet. I plan to put the hook first in the list, probably so that messages the VM prints while it reads the later options are already caught. Every other option then moves back one place. In this settings test file, two tests read the library-path option at options[0]: the per-consumer check in EachConsumerTakesItsValueFromThePlusSectionAlone and ListValuesJoinTheEmbeddedOnesAsFurtherEntries. After the change they must read options[1]. The guard also has to change from "not empty" to "at least two", or a list holding only the hook would pass the guard and the test would then read past the end. The expected prefixes ("-Djava.library.path=C:\\native;" + folder, and the joined C:\\la;C:\\lb entries) do not change.

The same index shift runs through the option-order, Unicode-path and long-value tests. The option-order count goes from 10 to 11, and the long-value count goes from 4 to 5 with vfprintf named first. The new behaviour itself needs its own test. It should check that the VM's words are trimmed of surrounding spaces, are converted from the ANSI code page so an é survives, and follow a blank line after the existing reason text. The log should carry them in UTF-8 after "VM output: ".